The test of picture buttons following the pointer is flaky under wine. A move can land and then get undone when the window's program, handling an earlier move late, puts the pointer back. The tests should keep the pointer where they want it until the screen shows the expected result.

Right now MovePointer sends one absolute SendInput move and waits until GetCursorPos reports the target, returning whether that happened. Tests then wait separately for a pixel to change. Under wine both programs move the system's pointer, so the pointer can reach the spot, pass that check, and then be moved back by the window's program acting on an older move. The pixel wait then fails with the pointer somewhere else. A single "did it arrive" check can't catch this.

I'll make MovePointer just send the move, and add RestPointerUntil, which keeps re-checking inside WaitUntil. It succeeds only when the pointer is at the target and the caller's `shows` predicate holds. If the pointer has drifted, or `shows` still fails on every tenth look that finds the pointer at the target, it nudges the pointer one pixel over and back so the system sees a real move. I'll also add a CursorPosition helper so failure messages can report where the pointer actually sits. Both the Prompts shot and ThePictureButtonsFollowThePointer should switch to the combined call.